The Reports button in the sale side bar only shows a "not available" message, and the Sales Reports window cannot be opened. Users need the button, and the module's exported report command, to open the Sales Reports window the same way Sale History opens.

Today the side bar's btnReports handler calls zo::ui::ShowNotAvailable(). The header comment on ModuleWindows says the reports window joins that struct once it is built, and until then its command answers with ShowNotAvailable. OpenSaleHistory is already a one-liner that passes Windows().frmHistory and the "SALE_HISTORY" feature to zo::ui::ShowModuleWindow. Per its comment, that checks the feature first and does nothing while the window is open. I'll mirror it with an opener that uses a new frmReports QPointer and the "SALE_REPORTS" feature, rather than building the window inline in the button lambda. That keeps the feature check and single-instance behaviour in one place.

Other things have to change alongside it. The header needs the declaration and the TfrmSalesReports forward declaration. The comment has to drop the "not available" note. The side bar and the exported ShowSaleReport entry should call the opener. CloseSale must refuse while frmReports is open, or the module could quit under an open window. A test should cover three cases: a second click does not open a duplicate, the feature gate is respected, and CloseSale blocks while reports is open.